Handling #define does avoidable work. Installing a macro computes the index hash of its name twice. Each definition also builds a fresh vector of parameter names and frees it again, so a header full of function-like macros allocates over and over. Both costs should go away, with behaviour left exactly as it is.

In macro_install I call index_hash(name, length) once to look up any old definition through index_find. I then call it again further down to fill m->index_hash. The name and length are the same both times, so I can compute the hash once, keep it in a const local, and use it in both places. The cost is one local variable. The earlier macro_table_settle call when install_count reaches UINT32_MAX still runs before the hash is computed, so the hash is not hoisted past it.

The definition struct owns a std::vector<const wchar*> param_names, so every #define gets a fresh buffer. I will put a long-lived vector in macro_state and make the struct hold a reference to it. Its constructor clears the vector, and the capacity carries over from one definition to the next. Copying is deleted, because two copies would share one buffer. This only works if exactly one definition is alive at a time. I believe that holds, but I still need to check do_define and anything else that builds a definition, and make sure nothing keeps pointers into the vector past the next #define. Tests should cover redefinition and #undef of function-like macros with varying parameter counts, including variadic and __VA_ARGS__ forms, and make sure stale names from a longer earlier list never leak into the next definition.